Converting 32-bit ARGB images into 24-bit DIBs is slow on large frames. Every pixel goes through the scalar packer, and that cost adds up on video-sized images that are converted again and again. On x86 processors that can do better, the packing should be faster. On every other machine it must keep working exactly as it does now. The output must not change for any width: pixel bytes stay the same, and the row padding after the last pixel stays zero. This includes narrow images and widths that are not a multiple of four.

Right now PackRow takes the B, G and R bytes of 0xAARRGGBB words. Each group of four pixels becomes three 32-bit stores, and any leftover pixels are written byte by byte. That is portable but does little work per instruction. A single SSSE3 byte shuffle can pull the twelve colour bytes out of four loaded pixels in one step. The shuffle mask sets the top four lanes to zero. So I plan to rename the current routine PackRowScalar, keep it as the fallback and tail handler, and add a shuffle loop in front of it. I don't want to build the whole file with SSSE3, because that would break older CPUs. Instead I put a target attribute on the one function and pick it at runtime with __builtin_cpu_supports. I call __builtin_cpu_init first, because the choice happens during static initialisation, which may run before the CPU model is set up. On non-x86 builds, PackRow is just a constexpr alias for the scalar function.

The tricky part is the 16-byte store. It writes four bytes past the twelve it means to write. Those spill bytes land on pixel x+4 and the first byte of pixel x+5. The loop therefore runs only while x + 6 <= n, so the spill always falls on pixels that later get written correctly. It never reaches the row padding or past the row. The load reads exactly four source pixels, so it stays in bounds. Rows narrower than six pixels, and whatever remains after the loop, go entirely through the scalar path.

A test needs to cover small widths around the loop boundary, plus a few odd widths and one video width such as 720. For each width it should check every pixel and assert that the padding bytes after w*3 are still zero. That catches a bound that is off by one.